With a scale mode set, a GDI-presented window ignores it: the frame is always copied at its own size into the top-left corner, and the rest of the client area keeps whatever was there before. When a scale mode is active, the frame should be scaled into the window where the mode places it, with black around it and crisp pixels, so GDI output looks like the other presenters.

Today `Present` ignores the window and does a single `BitBlt` of `bufferWidth` by `bufferHeight` from `backBufferDC` to `(0, 0)` on `windowDC`. It never asks where a scale mode wants the frame. The window interface now has `PresentTarget(frameWidth, frameHeight)`, which returns the rectangle for the frame and by default returns the frame at its own size at the origin. So I take the window reference, ask it for the target, and keep the plain `BitBlt` fast path when the target equals that default. Otherwise I `StretchBlt` into the target with `COLORONCOLOR`, so pixels stay sharp and are not blended.

Stretching alone leaves stale content outside the target. I fill the four bars above, below, left and right of the target with the stock black brush, using `GetClientSize` for the outer edges. I skip any bar whose rectangle is empty, which happens when the target touches an edge. The null-DC guard stays, now as an early return. A test should pin that a scaled window shows the frame at the target rectangle with black bars, and that the no-scale case still matches the old output.